The overlay description that KitGLView::DescribeOverlay produces reports the image as its raw pointer address cast to a double. When an old image is freed and a new one is given the same address, the image change goes unnoticed. The description should reliably show every change of image.

Right now DescribeOverlay fills its numeric vector with (double)(uintptr_t)overlay.GetImage().get(). That is an address, and two problems follow. The allocator can reuse the address, so a consumer that compares descriptions across frames sees no change even though SetImage put in a different KitImage. And calling SetImage again with the same shared_ptr is also a real update, because it calls ReleaseTexture, yet the address stays the same. Casting a 64-bit pointer to double can also lose low bits.

I am giving each SetImage call a serial from a static counter in KitOverlay::SetImage. The counter is shared by all views and only touched on the main thread. The view stores the serial, GetImageSerial exposes it, and 0 means SetImage was never called. Clearing the image with null still bumps the serial, which is fine. A test should set image A, free it, set a new image B that may land at A's address, and check that the described value changes each time, including when the same image is set twice.